The path-time rescaling helpers read the old-algorithm switch from the global program settings. Anything that calls them, including the unit tests, has to reset and change shared global state just to pick a mode. The choice of algorithm should come from whoever calls the helpers. Then both modes can be tested and used without touching shared globals.

RescaleToPlayerTime and RescaleFromPlayerTime currently check Program().settings.UseOldAlgorithm. When it is set, they return t unchanged. Otherwise they scale between item duration and player duration, and they return 0 when the divisor is not positive. Because of that global lookup, the test has to call test::ResetProgramObjects() before and after, and it flips the setting in between. This couples a pure arithmetic function to program-wide state. I am adding an explicit bool oldAlgorithm parameter and dropping the ProgramObjects include from the implementation. A default argument would hide the dependency, so I am not using one. Reading the setting inside the function is exactly the coupling I want to remove.

The callers need updating. PreviewPlayer and SequencePlayer now receive a LoadedSettings reference through their constructors and pass m_settings.UseOldAlgorithm. Other callers of these helpers probably exist and still need a look. The test should check both modes without any reset calls. In new mode, 30 maps to 30.5 with durations 60 and 61 and inverts back. The zero-duration and negative-duration guards return 0. In old mode, both functions pass t through unchanged even when the durations would otherwise hit a guard.